TLS_AUTH targets cannot be used: the destination manager rejects the protocol as unsupported and logs an error. Such targets should deliver like TLS ones, after a short line-based exchange with the collector over the established TLS stream, bounded by a configurable timeout.

Today the TLS destination only handshakes, via a virtual handleHandshake, and then writes records asynchronously through writeRecord. The stream lives in the private Tls struct, and the handshake failure count is private too. A TLS_AUTH destination built as a subclass therefore has no way to run its own exchange after the handshake, and no way to clear the failure count once that exchange succeeds. I could make the Tls struct protected, but that would expose the link and its replacement on reconnect. Instead I add three narrow protected helpers. resetHandshakeFailures clears the count. writeNow is a blocking write of the whole text, acceptable because it runs before any record is queued and the text is small. readLine is an asynchronous read up to a line feed, capped by a limit.

The edge cases are in the read. A line longer than the limit must fail the read. Its handler must be dropped if the destination has died or the stream has been replaced by a reconnect, so the read checks lifeToken and compares the captured link with the current one. Other pieces still have to change. The manager needs to create the new destination, DeliveryTimings gets an authenticationTimeout, and the certificate fixture and deliver helper move into shared test support, with deliver now retrying after a failed send. Tests should pin down that an oversized line fails, that a stale read handler is not called after a reconnect, and that records arrive after the exchange.